The list window's "MP3 音量調整" page has no run command that reaches the main session. A user can choose an MP3 and a gain, but "執行音量調整" does nothing. The command should carry the chosen file, the gain in 1.5 dB steps and the keep-date choice to the job that adjusts the volume.

This file holds a host class that forwards each run command from the list window to a callback stored as a std::function. Today it has setters and runners for media split, file split, file join and media join. The base interface is gaining a virtual runMp3Volume(path, steps, keepDate) with an empty default body. Without an override here, the window's click handler would call that empty body and the request would be lost. I'll follow the existing pattern. That means a setMp3Volume setter, an m_mp3Volume member with the signature (const QString &, int, bool), and a runMp3Volume override that calls the member only when it is set. That check matches how the other runners handle a host nobody has wired.

I'm keeping the path, steps and keepDate as separate arguments rather than passing the page's model object. The interface declares them that way, and the window builds them from the page's model plus its keep-date box. The main session sets the callback to run Mp3VolumeJob. The page tests cover only the page itself. A host test could check that all three values arrive unchanged, and that calling runMp3Volume with no callback set does nothing.